Assigning a video to a measurement currently accepts a file whose only picture is a single still image. That covers a PNG or JPEG, or an MP4 holding one picture plus long sound. The player opens it with a picture, so it passes the existing checks. It then replaces the measurement's video and sets its counts aside, even though nothing moves. Such files should be refused the same way sound-only files are, with a message that the video is one still picture. The old video and its counts should stay untouched.

Today the assignment refuses only files that have no picture to show. That check, HasPicture, probably rests on GetVideoWithHeight, which succeeds when the first picture decodes. An image file or a one-picture MP4 passes, and its length (zero, or one picture's) says nothing useful. So I need the library to report how many pictures decode at different times, counted up to a small limit. A result of 1 marks a still picture. I add GetVideoPictureCount to the VideoLibrary interface and bind it through the Kinemo wrapper. The refusal uses a new message kStillPicture. It has to happen before anything is converted or copied, and the converter's output should be checked again so that only pictures that move get renamed over the video. I update the header comment to match.

In this test file the scripted player has to implement the new method, or it no longer overrides the interface. It follows the existing convention of marker text in the file. It returns 0 when GetVideoWithHeight refuses, min(most, 1) when the file says "ONE PICTURE", and otherwise most. The parameterised assignment cases gain one where the converter leaves "PLAYABLE ONE PICTURE". That case should end like sound-only output: kUnplayable and not a success. This pins that a moving-picture check also guards the converter's output, not just the source. The real-ffmpeg tests separately cover PNG, JPEG and a one-picture MP4 with sound.